The parameter controls test fixture opens the main window with "/dev/ptmx" as its port, so it depends on a platform device path and on whatever opening the multiplexer happens to give back. The test should instead run against a real pseudo-terminal that the fixture owns and that stays quiet for the whole test.

Right now `ParameterControlsTest::SetUp` sets `options.portOverride` to "/dev/ptmx". Opening that path gives the form a new master side with no slave that anyone holds. That is platform-specific, and what the form sees on such a line is unclear. The test only needs a port that opens and stays silent so the widgets can be driven. We already have a `PtyTester` helper. I add one as a fixture member, `line_`, and pass `line_.DevicePath()` as the override. This is better than a null device or a fixed path because it is a real pty with a path I control.

Member order matters. `line_` must be constructed before `form_` uses its path, and it must outlive `form_` so the form closes its port first. Declaring it after `dir_` and before `messages_` and `form_` handles both, because members are destroyed in reverse order. The comment should say the terminal is one nobody talks on. The assertions stay as they are. They still pin down the Russian-locale behaviour of the controls, and with a quiet line nothing arriving on the port should reach `messages_`.